When a program runs at full speed, the trace pane writes nothing for those instructions, so the trace quietly jumps ahead and a student cannot tell that anything ran in between. The trace should show one line in its place saying how many instructions ran at full speed, with the count grouped by thousands so large numbers can be read.

Today the trace pane only gets a line for each step the trace follows. A full-speed run leaves a silent hole, and the main-window test even says a run writes no lines. I want one summary line for such a gap. I'll build its text in the plain C++ trace formatter next to FormatTraceLine, so every front end uses the same words, and not in the Qt pane. The count is a uint64_t. I group its digits with commas from the right, three at a time, and use "instruction" when the count is exactly one.

The pane will need a way to catch up to the session's executed count and track which step its newest line stands at. The step-back test then expects the four earlier lines plus a gap line for Executed() minus 4. The unit test should pin the boundaries: 1 (singular), 999 (no comma), 1000, 12345, and 1234567 (two commas).